On the shipping list entry page, the order numbers taken from the list come straight from column 1. Blanks around a number are kept, and empty rows still count as entries. Header row 2 also falls out of step with the edits. Enter, when it ends a cell edit, should not be handled as if it were a separate action.

Right now listedOrderNumbers is const and returns the raw text of column 1 for every list row, in row order. Padded entries therefore never match other numbers, and rows without a number show up as blank entries. I want it to trim each cell and write the trimmed text back, so the table shows what is really used. Rows with no number after trimming get skipped. Writing back means the method can no longer be const. I keep it a single pass and not a separate cleanup step, so callers can't skip the cleanup.

Header row 2 should be rebuilt from the edits as they currently stand, and I'll give that its own function. An Enter that commits a cell edit shouldn't also fire the page's Enter action. I'll guard that with a flag that is set while the commit is being reported. A test should check that trimmed text lands in the cell, that a whitespace-only row is dropped, that row order is kept, and that ending an edit with Enter does not run the action a second time. removeListRows should still leave the three header rows untouched.